Writing channel names back to a Mira device crashes the program when a label is very long (some ten thousand characters or more). Project labels can be any length, so this has to work: very long names should be written normally, with the module numbering undone just as it is for ordinary names.

Today `write_channel_names` splits each name at the first dot into a module label and an output label. For channels whose driver is shared by two or more channels, it then strips the numbering that reading added by running `std::regex_match` with the static pattern "(.*)(\\d+)$" and keeping group 1. The regex engine backtracks by recursing once per character, so a long enough label exhausts the stack. I don't want to swap in another pattern, because any pattern goes through the same matcher. What the pattern actually does is simple. The greedy `.*` leaves exactly one digit for `\d+`, so group 1 is the label minus its last digit, and `.` does not match `\r` or `\n`, so a label containing a line break never matches.

I'll write that out by hand. If the label is non-empty, ends in 0–9 and contains no `\r` or `\n`, I pop its last character. Otherwise I leave it unchanged. After that, `<regex>` can probably go, but I still need to check that nothing else in the file uses it. The test should write two 200000-character labels sharing a module and check that the module label is "Sub" and the output label keeps its L's. It should also check that "Left\n1" keeps its digit while "Left2" becomes "Left".